Today the custom 3x3 depthwise convolution layer takes the place of OpenCV's own convolution layer, and may fuse blocks, on any OpenCV version. It was written against OpenCV 4.6. Newer versions plan and fuse layers differently and run depthwise convolutions faster themselves. The replacement should apply only on 4.6, and newer OpenCV should keep its own layers.

Right now a DepthwiseConvolution::Scope always registers our layer for "Convolution" in the global LayerFactory and sets scopeFusesBlocks. Its destructor always unregisters the layer. So every network read inside a Scope gets our layer, whatever the OpenCV version. The layer depends on how OpenCV 4.6 plans and fuses layers, so on later versions it is at best slower and at worst wrong. I'll add a public static standsIn() that checks cv::getVersionMajor() == 4 and cv::getVersionMinor() == 6, and make the Scope's constructor and destructor do nothing but take and release the registry's lock when it returns false. Callers and BlazeFaceModel loading stay as they are. The header comment on Scope should say the substitution happens only where standsIn() holds.

Tests need to follow. The shape test and the SeparableBlock test should skip when !standsIn(). The face-model test should expect zero own depthwise layers and zero fused blocks there. While I'm in readChecked, the second read() of OpenCV's reference network should also hold registryMutex. Otherwise a Scope in another thread could slip our layer into that reference network.